In the simulated device's frame streamer, a bulk frame's packets go out one by one. The host transfer that takes the last one does not end with it, so the frame sits until that transfer fills or times out. Each frame should reach the host as soon as it is complete, on bulk ports as well as isochronous ones.

Today each bulk packet goes straight to `pipe_->Send` as its own message, and `EndFrame` does nothing for bulk ports. Only isochronous ports flush the interval they have begun and call `EndTransfer(true)`. A bulk host transfer larger than one frame keeps waiting for more packets, so a frame is late and runs into the next one's data. I'll collect a bulk frame's packets in the buffer the isochronous interval already uses, renamed `pending_`. `EndFrame` then sends it as one message with a new `endsTransfer` flag, which `SimPipe::Send` applies to the last packet as if it were short. I prefer that to sending a zero-length packet, which `EndTransferShort` already does for bulk, because a ZLP would put an extra packet on the bus.

The other exits, `EndTransferShort`, the failure path and `Halt`, must also flush what is pending, but without ending the transfer. `Halt` now returns early when the port is not usable, where before it checked only `pipe_`. The class comment needs updating too. A test should pin down that a host transfer bigger than a frame completes holding exactly that frame, with the rest of its buffer left untouched.